When an operation runs over several loaded files and some of them refuse, the message naming the refused files pops up before the plot has been redrawn. The user therefore sees the warning over a stale plot. The plot should first show the files that were done and those left as they were, and only then should the refusal message appear.

Right now RunOnEachSignal tries the operation on every signal, collects a line for each refusal, moves the signals' messages into m_errors, calls ReportRefusals itself and returns whether nothing refused. Every caller (RunOperation, RunFilterClass, OnFilter, OnResample, OnTruncate) calls Refresh(false) only after that. So the modal message comes first and the redraw waits behind it. I could pass a callback into the helper to redraw before reporting, but the callers already own the refresh. The simpler fix is for RunOnEachSignal to return the refusal lines. Each caller then calls Refresh, then ReportRefusals, then ShowErrorList.

In the header, the declaration and its comment change to the new return type. RunOperation computes ok from Refresh together with refusals.empty(). In the filter, resample and truncate callers, the vector is declared outside the wait-cursor scope so that the report comes after the cursor is released. The test should count the messages at the moment Updated fires and expect zero.